The XML library's public names have been renamed. The element class is now MarkupNode, the base node is Node, the text node is TextNode, the position table is OffsetTable, the parse error is Verdict, and the table setup call is XML_Constants::CreateTheXmlTables. The randomized parse-and-edit driver still includes the old headers and uses the old type names and setup call, so it no longer builds. It needs to use the current names while producing exactly the same output, so its recorded digests and its verbose dumps remain comparable with earlier runs.

This driver builds a random document from a seed. It parses it twice into a fresh root, once keeping white space and once not. It dumps the tree and then runs a dozen random edits through the node interface. Today it spells everything with the old vocabulary. It includes XMLIntegerArray.h, XMLParseException.h, XMLText.h and XML_Element.h. Dump and Edit take TreeVarRef and XML_ElementRef, it tells nodes apart with TryCast<XML_Element> and TryCast<XMLText>, it wraps children in a New<XML_Element>(), and main starts by calling XML_Constants::CreateXMLGlobals(). The library and its other users, including the parse test helpers, the source-text cleaning tools and the round-trip fuzzer, now use MarkupNode, Node, TextNode, OffsetTable, Verdict and CreateTheXmlTables. This file is simply out of step with them.

The need is purely mechanical. The old headers and identifiers are gone, so the driver fails to compile. One alternative would be a set of alias typedefs or forwarding headers that keep the old names alive. I'd rather not. The neighbouring files are being moved to the new names directly, and keeping two vocabularies would mean the old names never go away. So I rename in place. The includes become OffsetTable.h, Verdict.h, TextNode.h and MarkupNode.h, while XML_Constants.h and the platform headers stay as they are. The signatures of Dump and Edit switch to NodeRef and MarkupNodeRef. The flat progeny list and the picked node become NodeRef. The element casts, the wrapper and the copy target use MarkupNode. In Record, the root, the positions table and the error become MarkupNodeRef, OffsetTableRef and VerdictRef. main calls CreateTheXmlTables.

One thing to keep straight is that two similarly named headers now exist. TextNode.h is the text node class that the dump casts to. XmlText.h is the home of the former command helpers such as ParseXMLSource and the escaping functions. This driver only needs the node class, because it calls Parse on the root itself. So it includes TextNode.h and not XmlText.h, matching what it used before, which was XMLText.h and not XML_Commands.h.

Behaviour must not drift. The rename has to leave every output string alone: the "E[" and "T{" prefixes, "nil", " empty", the attribute rendering, "N" for anything else, the "edit N" lines and the "keep:" and "loose:" headers. Otherwise the Digest of a run would change for reasons unrelated to the parser. The order of the cast checks stays the same too. The element check comes first and the text check second, so that any other node type still falls through to "N". The edit operations keep their numbering and guards. Examples are the n > 0 check before WrapChildrenWith and the Parent check before ReplaceWithMyChildren, so the random stream is consumed identically.

Beyond this file, anything else that includes the old headers or calls CreateXMLGlobals still needs a look. That covers other drivers, benchmarks and build listings that name source files. A leftover reference would show up as a build failure rather than a silent difference, which makes the sweep easy to verify.

As for testing, the point to pin down is equivalence. For a fixed seed and index, the verbose -v output should match what the driver printed before the rename, byte for byte. The digest over a batch of records should also be unchanged. That confirms that only names moved and that parsing, dumping and editing behave as before. The existing parse tests and the fuzzer, which move to the same names, should keep passing with no change in expectations.